The GStreamer RAII handle wrappers live under the capture core, in an object-handles header. Yet test helpers, the benchmark and the source code all use them, even where they have nothing to do with capture. Their names also read like GStreamer's own types: gst::Element, gst::Bus, gst::Pad, gst::Device. That makes it hard to tell an owning handle from a raw pointer. I want the wrappers to live in a GStreamer-level location and to have names that plainly say they are handles.

Today this test helper, WriteClip, pulls in capture/core/object_handles.h just to get owning wrappers. It builds a pipeline from gst_parse_launch with a ref_sink'd element held in gst::Element, looks up the appsrc by name into another gst::Element, and holds the bus in gst::Bus while waiting for EOS or ERROR. Some wrappers in the same family are already named with a Handle suffix (ErrorHandle, CapsHandle, MessageHandle). Others are not, and that mix is the confusing part. A gst::Element reads like GstElement itself, not like something that owns a reference.

I am moving the wrappers into gst/handles.h and giving them consistent names: ElementHandle, BusHandle, PadHandle, DeviceHandle. I prefer this to adding aliases in the old header, because aliases would keep both spellings alive and the confusion with them. Ownership stays as it is. Each wrapper still takes the pointer it is given, so the ref_sink calls stay where they are, and the same goes for CapsHandle and friends. The rename has to reach every user: the benchmark's Launch and RunToEos, the source-creation code with its ghost-pad callbacks, the SystemDevice struct, the CreateSourceElement declaration, and the graph and device tests. Any other include of the old header probably still needs a look. No new test is needed. The existing tests that build clips, bind devices and watch the bus should compile with the new names and pass, which shows the move kept behaviour.